The logic that turns a landscape file into a grid plus metrics options lives inline in this file's `measure`. That covers GDAL versus strict text reading, taking the cell size from the raster, and letting --no-data win. Other measuring paths should be able to share it instead of repeating it. I want it extracted without any change in behaviour.

Today `measure` branches on `isRasterGridPath`. For a raster it calls `readRasterGrid`, overwrites `options.cellSize` when the frame has one, and fills `options.noData` only when the user left it unset. For anything ending in ".txt" it calls `readGridStrictly` and copies `read.error` into `m.error`. Only then does it call `appendMeasuredRows`. None of this is specific to `measure`, and any other caller that measures a file would have to copy the same precedence rules and could drift from them.

I'll move the branch next to `isRasterGridPath` as `readMeasurableGrid`. It takes options by reference, since it mutates cellSize and noData, and returns false with the error set. Declaring it in the raster header means that header has to pull in LandscapeMetrics.h for `MetricsOptions`. The StrictGrid include moves from this file to the raster source. `measure` becomes one guarded call. A test should check three things. A raster's cell size replaces the option. An explicit --no-data survives. A bad text grid still reports the strict-read error with no rows.